When a damaged-contrast-file test fails, the substring check only reports that find() did not return npos, and the message is tacked on by hand. I want these checks to read as substring assertions and print the searched text and the expected fragment when they fail, consistently across the test suite.

In DamagedLinesAreNamed, each case parses damaged text through ParseContrastRules with the name "p.dnp.contrast". It then checks that status.message contains "p.dnp.contrast, " followed by the expected fragment, using EXPECT_NE on find() against std::string::npos and streaming status.message by hand. A failure prints two numbers, and the useful text only appears if someone remembered to stream it. gMock's HasSubstr with EXPECT_THAT prints the actual string and the substring it looked for, so the manual streaming is no longer needed. The other test files are moving to the same form, and this one should match.

I include gmock/gmock.h and add a using declaration for ::testing::HasSubstr in the anonymous namespace. The test target probably has to link gmock, which still needs a look. The checks on status.ok and on the rule count staying unchanged stay as they are. Only the message assertion changes form. What it pins down is unchanged: the file name, a comma and the expected fragment appear in the message.